When the death hook ends the scheduled jobs, a job that has already started is just dropped at the point where it waits for an idle call. Its cancellation handler never runs, and any work it does when cancelled is skipped at shutdown, such as a track's write-back that reaches the host. A started job should end at the death hook exactly as a cancelled job does: its handler runs, and its lifetime's deferred endings run, while the host is still reachable. A job that never started should stay unstarted. No step of any job should run afterwards.

Today the scheduler test for the death hook expects every job to be "dropped", each block along with what it holds. The started job is written with no cancellation handling at all, and the test checks only that the jobs and what they hold are gone and that nothing is resumed. So code that catches `framework::CancellationException` to finish up never runs its catch block at the end of the process. The StartUp test shows why this matters. A job's ending may take a suite through the stored basic suite, and that has to happen after the death hook begins but before the host is forgotten and `aegpPicaBasicP()` starts to throw. Ending the started job silently loses that call.

I want the death hook to cancel a started job through the same path as `cancelCurrent`: the exception is delivered at its suspension point, so the handler runs and the job's lifetime ends with its deferred callbacks. I prefer this to a separate teardown, such as only running the lifetime's defers. Job authors already write cleanup in catch handlers for ordinary cancellation, and a second ending path would leave that code dead at shutdown. A job that never started should not be started just to be cancelled. Only its block and what it holds should be released, which the existing neverStarted check still covers.

The tricky edge is the step waiting in the idle manager. After the jobs are gone, whether cancelled at the death hook or removed from storage at process end without the hook ever running, an idle call can still arrive. It must resume nothing rather than touch a freed frame. I will cover that with a separate test that starts a job, clears `framework::jobsStorage()` directly, ticks again, and expects `resumed` to stay false. The scheduler code that drops jobs, and the way an idle step refers to its job, probably need changes too. I still have to look at how the step holds its frame.

In the renamed death-hook test, the started job defers a flag on its lifetime and catches the cancellation. The test should pin down that the handler ran, that the lifetime ended, that storage is empty, that both holds have expired, that there is no current job, and that a later `host.tick()` resumes nothing. The StartUp test should also check that the started job's ending reaches the host after the death-hook call count.